The shadow that MakeShadowBitmap builds for a shaped window does not line up with the window's shape. The shadow's outline and its filled middle sit one row away from where the window's rows say they should be, so the shadow looks misaligned, most visibly at the top and bottom edges of shaped or rounded windows. The edge bands there are probably drawn wrong or missing. Every shadow row should follow the window row it belongs to, with the top and bottom bands drawn in full, so the shadow matches the window exactly.

MakeShadowBitmap builds a vector of spans. It holds the window spans, then the shadow spans with an empty entry at either end. Because of that leading empty entry, shadow row r lives at spans[r + 1]. The stamping loop ignores this. For output row i it reads spans[i] as the row itself and spans[i - 1] and spans[i + 1] as its neighbours. The fill loop that paints the middle and cuts out the window also reads spans[i] for row i. So both passes use the span of the row above and draw every row with the shape of its neighbour. The loop bounds (i + 1 < spans.size() and i < spans.size()) match that wrong indexing, so the last real shadow row is probably never reached through its own span.

The fix is to make the indexing honest. For row i, I take s = spans[i + 1], above = spans[i] and below = spans[i + 2], and I tighten the loop bound to i + 2 < spans.size(). In the fill pass I read spans[i + 1] and require i + 1 < spans.size(). I could instead drop the empty padding entries and special-case the first and last rows. But the padding is what makes the edges work without extra branches. A row whose neighbour above or below is empty gets first_end pushed out to s.end, so the whole row is stamped, and that is exactly what draws the top and bottom bands. Keeping the padding and shifting the index by one is the smaller and clearer change. I also want comments saying that shadow row r is spans[r + 1] and why the bands come out of the empty neighbours, so this does not drift again. The rest of the fill logic stays as it is: the x_shift, from/to, the r < 0 || r >= h check and the centre fill. It only needs the right span.

A test should build a shadow for a known region, such as a plain rectangle and a region whose rows differ in width. It should check that each output row's stamped edges and filled extent follow the matching shadow span, and that the first and last stamped rows are fully drawn. It should also show that no read goes past the end of spans.